Several places decide, each in its own way, whether a character can go over the serial line unchanged: the settings checks and the Wi-Fi name and password validation. They should share one definition, so a future change to what the line carries applies everywhere alike.

Today, checkLineCharacters builds the "carried" text by keeping characters that are neither beyond the line nor control characters. The carriedAsIs lambda in checkSettings makes the same test with std::none_of over the two predicates. The two Wi-Fi problem functions repeat it too, using isBeyondTheLine(c) || isControlCharacter(c). These are four copies of one rule, and they drift if the rule ever changes, for example if a new class of character becomes untransmittable. I am adding isCarriedAsIs to DeviceCommands, defined as not a control character and not beyond the line, and pointing every caller at it. The lambda then reads naturally as std::all_of(isCarriedAsIs).

By De Morgan, none_of(A or B) equals all_of(not A and not B), so behaviour should not change. That includes an empty string, which is still carried as is. The Wi-Fi loops iterate QChar, so surrogate halves still count as beyond the line, as they do now. A test should cover the boundaries: a control character, U+00FF (carried), U+0100 (not carried), and an empty text.